Several unit tests assert behaviour that is already pinned elsewhere, in the command sweep's record and the disabled-command record. In this file, the animate-step test checks the thigh entry's position and rotation by hand, although the expected KEY fixture already captures them. These duplicated checks make intended changes fail in two places. Each fact should be asserted once, with a note saying where it lives.

In TheEntryInEffectTakesTheStepAndTheFileFollows, the test runs MoveUp and RotateLeftY. It then reads entry 1 of the thigh in the model's keyframe through Thigh() and checks two things. The position must be before plus 0.005 in y, and the rotation must be (0, 6, 0), which is the roll in the model's (pitch, roll, yaw) order. After that, it compares wkwalk.key against the animate_step.key fixture. The fixture is written from that same entry, so it already holds the moved position and the turned roll. The two direct expectations repeat it, and the file comparison is the stronger check.

I'll drop the two ExpectClose calls and the local reference. The comment will now say what the fixture carries: the entry moved up, its roll turned, and the deltas computed again. That keeps the reader's understanding without a second assertion. The undo steps that follow stay as they are. I'm also removing the one-line comments above the two test cases, since the test names already say the same thing. Thigh() may still be used elsewhere in the file, so I have to check that before deciding whether it survives. The same trimming goes on in the transform, document and camera tests.